Several lines in the message-compose tests, and a few in nearby source files, run past the project's line-length limit, so the formatter keeps complaining or wraps them into hard-to-read shapes. I want every offending line brought within the limit with no change in behaviour. The tests must check exactly what they check now, the control commands must send the same bytes, and the compose-result usage message must read the same. Keeping the tree clean matters so that formatting checks stay quiet and real changes stand out.

In PresentedComposerShowsItsBodyAndAttachments, the expected attachment dictionaries hold two 64-character SHA-256 hex strings nested deep inside Array and Dictionary initialisers, so those lines cannot fit at that indentation. Letting the formatter break them would scatter a single literal across awkward continuation lines. I would rather hoist each one into a named local at the top of the test, sha256OfAbc and sha256OfNothing. The names also say what each digest is: the hash of the three-byte "abc" attachment and of the empty one. That is clearer than a bare hex blob. In ComposeResultReachesTheDelegateOnTheMainThread, the control script is one long literal. I can split it into adjacent string literals, which the compiler joins into exactly the same string. The split must fall after a "\n" so no command is cut in half. Breaking after "compose-result 2\n" does that, and the EXPECT_EQ's empty-string argument moves to its own line.

The same cleanup applies elsewhere. In composeResult, the Error::withDescription call just needs rewrapping, and the usage text stays the same. In machineInterfaces, spelling struct if_nameindex twice inside the unique_ptr template makes that line too long. A local alias, NameIndex, shortens both the declaration and the loop variable without changing the types involved. Raising the column limit or switching formatting off around these spots would work too, but it would weaken the rule for everyone just to dodge a few lines.

Nothing here should change what the tests assert. The digests, the result sequence 1, 0, 2, 3, -1 and the delegate expectations all stay exactly as they are. The existing tests should still pass unmodified, and that is the check I care about.